While an information window or a warning is open over a client window, that window is blocked by being disabled. Every control greys out, and GTK rebuilds style data for each control whenever its sensitivity changes, so opening and closing these boxes is costly and looks wrong. The owner should stay as it looks while no keystroke or click reaches it until the last box is gone. The keyboard focus should then come back as it does today. The tests should prove that real input is refused, not that a flag is off. The help call should also be simplified to report only whether help could be shown.

Today each window-modal box calls `Acquire` on its owner, which counts the open boxes and, for the first one, remembers the focused control and calls `owner.Disable()`. `Release` counts back down. When the last box goes, it re-enables the owner and restores the focus, or falls back to the default control. The tests depend on this. `InfoShown` asserts `EXPECT_FALSE(window_->IsEnabled())`, the two-box test checks that the window is disabled until the warning's OK is clicked, and the settings tests wait on `owner_->IsEnabled()`.

Disabling is the wrong tool here. It greys the whole window, and GTK keeps style data for every control each time its sensitivity flips, so the first box over an owner pays for a pass over the full control tree. GTK can already confine input itself. I plan to put the owner and the box in one window group and mark the box modal. GTK then sends input only to the group's newest modal window, and windows outside the group keep working. If the owner is itself a box, it is already in its owner's group, so the chain stays blocked. The counting and the focus hand-back stay the same. The only change is that `Acquire` and `Release` stop touching the enabled state.

This removes what the tests measured. `IsEnabled` stays true throughout, so asserting it proves nothing. The real claim is that input does not arrive, and only real input can show that. I'll add a helper that raises the client window, types text with `wxUIActionSimulator`, and then moves the mouse onto the Info button and clicks it. To make this deterministic, the window moves to the corner and the warning box moves aside so it does not cover the Info button. While the warning is up, typing "5" into the focused server field must leave it at "127.0.0.1", and the click must not open a second box, so the modal count stays 1. After OK, the focus returns to the server field, which selects its text. Typing "x" must then replace it, and the click must open the information window. Closing that window should give the focus back to the Info button, because the click moved the focus there. It must not go to Bewaar. The server now holds "x", so Bewaar has something to save and the old `Toggle(true)` is no longer needed. Its self-disable must still hand the keyboard back to the server field once the request, which waited for the warning, is done. I'll trigger the request with `client_->Client().DoSynchro()` rather than clicking Synchro.

`InfoShown` goes away. The information test clicks Info and reads the text from the window's newest child, a `CClientInfoDlg`. The settings tests switch to `OpenWindowModalCount` on the owner and the window. A test still needs to check that a failed save leaves exactly one warning over the settings window, with the owner still counted as blocked.

Alongside this, `ShowHelpTopic` loses its unused command and data arguments. It returns `bool` instead of a frame pointer disguised as an integer, and the HTML viewer now just returns whether `Display` succeeded. The help test therefore cannot compare the returned frame's parent. Instead it checks that the newest child of the information window is a `wxFrame`, which pins down that help belongs to the window that asked for it. It then checks that help can still be shown for the client window after the information window has gone. Callers such as `OnHelpButton` and `OnInfo` need the shorter signatures. The extra `{}` argument to `ShowClientInfo` is dropped there as well.